The `.*` wildcard does nothing useful on a map. For example, `needs.*.result` cannot collect every need's result, so the common report-job gate `contains(needs.*.result, 'failure')` does not work. The wildcard on a map should give the map's values as a list that later properties fan out over. Also, an expression evaluated again should not be parsed again every time.

Today, getSafeValue and getPropertyValue treat a filter on a map as passing the map through unchanged. So `fromJSON('{"k":{"x":1}}').*.x` gives null, while `.*.k.x` reaches into the map as if the wildcard were not there. I am declaring elementsOf to give the wildcard its own meaning. A map becomes the list of its values in the map's own order, so a following property fans out over them; the test expects j's value before k's. A list or a record stays as it is, and anything else behaves as getSafeValue does now. Edge cases I want tests for: `{}` gives an empty list, a scalar such as `fromJSON('1').*` stays the scalar, `.*.k.x` on a map now yields a list holding null, and `needs.*.result` works through contains.

For parsing, I want a shared cache of trees keyed by text and status check. The tree's tokens point into the source text, so a parsedTree has to own that text. It is held as a shared_ptr to const so several interpreters can share it. Each interpreter also remembers its last input, status check and tree, so a repeated condition skips even the shared cache; this needs <memory>. A test should pin down several things: the same text under different status checks gives different results, two interpreters share trees correctly, thousands of distinct texts keep the cache bounded without ever returning a wrong tree, and text that fails to parse is not kept and fails each time.